When the FLIC frame decoder hands a chunk to its decoder, it passes everything from the chunk's body to the end of the frame, not just the chunk's own bytes. A chunk decoder could then read into the chunks that follow it. Each chunk should see only the bytes its declared size covers, clipped to the frame's end.

In decode_frame the chunk body today is data.subspan(pos + kChunkHeaderSize) with no length. Every chunk therefore sees its own bytes plus all the chunks after it. A decoder that overruns its data silently reads its neighbour's, and bytes a chunk never declared can shape the picture. I want the body to end at pos + size. I clip that end to data.size() with a min on uint64_t, because a chunk's declared size can run past the frame, and the sum must not wrap. The size < kChunkHeaderSize check just before this already stops the loop, so end - pos - kChunkHeaderSize cannot go negative.

The risk is that files whose writers understate chunk sizes lose data beyond the declared size. Our FLC writer and the testkit's FLI writer are the writers we have, so a writer test should pin down that in every frame the chunk sizes plus the 16-byte frame header add up to the frame size, and that the chunk count matches the declared count.